The Icecast test station can only play a steady sine tone, and a test cannot cut the listeners' connections while the source keeps running. That leaves the engine's handling of a dropped network connection untested, including whether it repeats or skips audio when it reconnects. Wanted: a station that can play a sound whose pitch marks each moment, such as a tone rising at a known rate, and a way to drop every listener as a failing network would. Existing tone-based tests and the benchmark must keep working.

Today IcecastWorld holds one number, m_hz. Start and StartSource always build "sine=frequency=…" from it for ffmpeg's lavfi input, and StartSource with 0 keeps the previous tone. The station cannot play anything else. It also has no way to break a connection without stopping the source, and stopping the source removes the mount entirely. I want a test where the connection drops and the engine reconnects, and where the recording shows that no audio was played twice or skipped. A steady tone cannot show that, because every moment of it sounds the same. A tone that rises at a known rate can: a repeated stretch shows up as the pitch falling back, and a skipped stretch shows up as a jump.

I could have added a second number for the rise rate. I prefer to make the sound a lavfi source string and give the class two static builders for it. Tone(hz) keeps the old sine. Rising(hz, perSecond) uses aevalsrc with phase hz·t + perSecond/2·t², so the instantaneous frequency is hz + perSecond·t, at 0.125 amplitude to match the tone's 1/8 scale. Start defaults to Tone(440). StartSource takes an empty string to mean "as before", which replaces the old 0 meaning. Callers that passed 440 or 660 have to switch to Tone(…), including the fixture's PlayStation and the benchmark's main.

DropListeners reads /admin/listclients for the mount and calls killclient for each <ID> it finds. It returns whether a kill request answered 200, which is really the last one, so that a test can tell whether anyone was actually dropped. The source keeps sending throughout.

The new test should check that the stream stays active after the drop. It should also require enough loud windows for most of the recording to be judged. Then it should check that the median-smoothed pitch never falls by a tenth of the rise or more between windows and never leaps by half of it or more.